The tests over the bundled question data only check loose floors. About 600 statements and 45 hazard items are enough to pass, so a row dropped between the source CSV and the built table goes unnoticed. They also never check three things:

- that each hazard drawing shows exactly one own car, in red and labelled 自車;
- that hazard numbers never collide with statement numbers, though both appear side by side in the exam and the learning record;
- that the coverage document schools read still names only numbers the bundled data has, and places every hazard item.

The tests should catch each of these.

Today the built-data test opens mondai.cds and accepts it if RecordCount() is at least 600. The hazard test reads its CSV and accepts at least 45 items. For each hazard item it checks that the PNG loads within 640×480 and that a matching .svg sits beside it. Those floors are far below what the data now holds. A row lost in the build, for instance through a quoting problem in the CSV, would leave the count well above the floor and pass silently. I am raising the floors to the full current sizes, 1179 statements and 59 hazard items, so that any loss shows up. I add a comment saying that a lost row is the point of the bound, so nobody lowers it later as a nuisance.

The hazard pictures matter to the pupil in a specific way: the question is read from the own car. A drawing with two red bodies offers two candidates for "own"; one with none makes the question unanswerable. Rendering the PNG and looking for colour would be fragile. The SVG is the source and is plain text, so I read it and count occurrences of the exact own-car body, rx="7" with fill #d62828, and of the >自車< label. Each must appear exactly once. This ties the test to how the drawings are written. That is acceptable, because a change to the own-car style should be a deliberate one that updates the test too.

Hazard items and bank statements share one numbering space wherever they appear together: in the exam and in the learning record, answers are keyed by number (Bango). A collision would make one answer look like the other's. I need the set of numbers in a built table more than once, so I pull that into a small helper that opens a table by file name and collects FieldByName("Bango") as strings. I then assert that the hazard numbers collected from the CSV do not intersect the numbers in mondai.cds.

The coverage document is the part most likely to drift, since it is edited by hand. I add a test that parses it line by line. A "## " heading sets the current section. Table rows are lines that split on '|' into exactly four pieces, skipping the separator row and the header rows whose first cell is 規則 or 場面. Both the rule cell and the location cell must be non-empty. Rows under a "Left out" section only need those two cells, since the second one holds a reason. Every other section must start with "Hazard" or "Statements", so a mistyped heading fails loudly instead of being skipped.

In those sections I pull four-digit numbers with word boundaries out of the location cell. Each must exist in the right set: hazard sections are checked against kiken.cds and statement sections against mondai.cds. Each row must name at least one number. Every number named is recorded, and at the end every hazard item must have been placed somewhere. I also require at least 100 rule rows, so that a truncated or emptied document cannot pass trivially.

Edge cases worth noting: a four-digit year or speed in a location cell would be taken as a number. The word-boundary match keeps longer digit runs out, but the document should avoid stray four-digit figures in that column. Lines with a different pipe count, such as prose that mentions '|', are ignored rather than failed. The document is located relative to LENTAVO_TESTDATA, the same way the samples are, so it needs to sit in the docs directory next to the test data root. QFile is now used for both the SVG and the document, so the test file includes it.